Some parameters and locals in the test fixtures and key helpers are named with the German word "klasse", while the surrounding code is written in English. That mixed naming makes the code harder to read. Rename them to English, for example "classNumber" for an integer class number, with no change in behaviour.

Right now RegattaFixture::addProtocol takes an int named klasse. It uses it twice: it passes it to composeKlWf to build the KlWf key, and it stores it as the KlNr string. The declaration of composeKlWf and the fixture header use the same German name. So do several test loops, and a QVariantMap of class fields in the team and scoring tests. Where the value is an integer class number, I rename it to classNumber. Where it is a map of class fields, I name it classFields. For a ClassSlot I use slot. The test helpers that take the class as a QString before passing it to acceptClass get classNumber as well. One name for everything would hide which one is a number and which is a record.

I only rename parameters and locals, so the declarations and the definitions need not change together. Call sites are positional and stay as they are. The database column names, such as KlNr, stay as they are. The string literal "Klasse" inserted as row data is data and stays too. The QTest column "klasse" must be renamed together with the QFETCH that reads it, or the test fails at runtime. Nothing new needs testing. The existing tests should pass unchanged, which shows the behaviour is the same.